The set-ip command takes several seconds, and there is no clean way to cancel it. A Ctrl-C or SIGTERM during the wait should end the command promptly and print a summary saying it was interrupted and how long it ran. The summary must warn that the module may still accept and take the new address. The command should then exit with the tool's interrupted status, the same as other long-running commands. Also, with --json, set-ip currently writes its human progress text to stderr, and that mixes with the JSON output. JSON mode should print no progress text.

Today CommandSetIp prints a "changing the address of …" line to stderr in every case. It starts an AddressChange, which runs the library call on a worker thread. It then loops on WaitTick(250 ms), printing a "waiting N s" counter on a terminal or a dot otherwise, and finally a newline. Nothing in this loop reacts to a stop signal. Once main watches stop signals for the whole process, a Ctrl-C would probably do nothing visible here until the library call returns. In JSON mode all of the progress text still goes to stderr, even though the reporter is in JSON mode.

I want AddressChange to take an Interrupt() that sets a flag under its mutex and notifies the condition variable. WaitTick then wakes on either done_ or that flag. A StopHandler bound to the change calls Interrupt(). I declare it after the AddressChange so it is destroyed first, and the callback never reaches an object that is already gone. Interrupted() reports interrupted_ && !done_, so a signal that arrives just as the change finishes still counts as a normal result and not as an interruption.

The awkward part is leaving the scope. The library call cannot be cut short, and ~AddressChange joins the worker thread. Returning normally would block until the change ends, which is what the user is trying to avoid. So on interruption I print the newline if progress is on, and emit a Summary that says the target may still be acknowledged and taken. I flush stdout and call std::_Exit(kExitInterrupted) from inside the scope, which skips the join. The socket closes when the process ends. This is why I include cstdlib. The poll command instead routes interruption through Session::NextAnswer, but set-ip has no session wait to hook into, so the exit has to happen here. All progress output, including the opening line and the final newline, is guarded by !report.json().

A test should start set-ip against a module that does not answer. Using RunCaptured's new signal option, it sends SIGINT once a known text appears, then checks for the interrupted exit status and an "interrupted after" summary that names the target. In JSON mode the opening line no longer appears, so the trigger text probably needs to be something else there. A second test should check that --json leaves stderr free of the progress text.